The Python docstrings for loading and saving a model no longer match what these calls do. Load does not say how non-regular files such as pipes, paths with a null byte, or bytes after a whole compressed model are handled. Save promises that a failed write leaves the file as it was, but that cannot hold for every file. Users need accurate docs to know when a save can leave a damaged file.

Today the load doc lists only two errors. RuntimeError covers a file that is unreadable, empty or holds no valid model, and ValueError covers a file that is not compressed. The save doc lists ValueError when the file cannot be opened and RuntimeError when the write fails or the model is too large, and it adds "the file is left as it was". That promise only fits a save that writes a new file beside the target and renames it over. Files with several hard links, devices, and directories that refuse a new file, have no room for a second copy or refuse the rename have to be written in place. There, a save killed or hit by an I/O error mid-write leaves neither model. So I drop the promise rather than keep a guarantee the code cannot give.

I describe both paths in the save doc. I note that an in-place save first makes the file hold the whole new model and refuses with the old bytes intact when it cannot. For load, I add "File not found." for non-regular files, note that a pipe is refused without waiting for a writer, and add ValueError for a null byte in the path and for a model that is not whole, with trailing bytes ignored. Tests should pin down the hard-link in-place case with and without space reservation, and that a cut block is rejected.